The table constructors wrap 64-bit size products silently. If the row count times the row size, or the column count times the element size, passes 2^64, the result wraps to a small number. The caller then gets a table of a few rows, or of rows shorter than it asked for. In one case the wrapped row size becomes 0 and the error blames a zero row size the caller never passed.

Such sizes should be refused and the process should end with a clear message. Every size that does fit, up to 2^64 − 1 bytes, should still work.

Today `tab_by_n_rows` and `tab_by_arr` multiply their sizes with no overflow check. For example, `tab_by_n_rows(mem, 2^63 + 1, 2, 0)` computes 2^64 + 2, which wraps to 2, so the table claims two bytes of storage for rows that need far more. `tab_by_arr(mem, 2, 2^32, 2^32, 0)` wraps the row size to exactly 0. It then fails the existing nonzero check, so the current test expects "tab_by_arr: n_bytes_per_row must be nonzero". That message is misleading, and the test pins down the wrap as if it were intended. The allocating constructors `tab_malloc_by_n_rows` and `tab_malloc_by_arr` are worse: they ask the heap for the wrapped, small block, the heap grants it, and the table describes memory that does not exist.

I want each product checked before it is used. That means n_cols times n_bytes_per_elem for the row size in the array constructors, then n_rows times the row size for the total in every constructor. The view constructors end with "tab_by_n_rows: size exceeds 64 bits" or "tab_by_arr: size exceeds 64 bits". The allocating constructors end with "malloc failed" without calling malloc. A block that large is one the heap would refuse anyway, so these are the same failure, and this matches how the F64Arr allocating constructor reports wrapping sizes. Because the heap is never consulted, these tests need no skip for sanitizer heaps.

The zero checks stay first: the existing zero-argument expectations are still there and still come before any dividing or allocating. So a zero n_cols or element size is still reported as such, and only the former 2^32 by 2^32 case moves to the overflow message. The bound must be exact, because a check of the form "product less than some limit" would wrongly refuse UINT64_MAX itself. A one-byte row with UINT64_MAX rows has to be accepted. So does `tab_by_arr(mem, 3, 5, UINT64_MAX / 15, 0)`, whose row size is UINT64_MAX / 3 and whose total is exactly UINT64_MAX. I would use a full-width overflow-detecting multiply rather than comparing against a limit.

The tests should cover several cases. One is a row count that overflows alone. Another is a row size that overflows on its own. A third is a row size that wraps to exactly 0. A fourth is a row size that is fine but whose total with the row count reaches 2^64. The three allocating cases need "malloc failed", and the two boundary cases must construct with the expected n_max_rows and n_bytes_per_row. The error strings in the header documentation for these constructors probably need a look so they mention the new refusal.